The code's formatting drifts from the project's style. Short one-statement functions are spread over several lines, long declarations wrap early, includes are out of order and trailing comments don't line up. The sources should read consistently and agree with the formatter's output, so reviews show only real changes.

In this file, CWalkScript::Start and the free function Later each hold a single statement. Each is still written as a four-line block with braces on their own lines. The other files have the same drift. Trivial constructors and Run/RunBackgroundly wrappers are spread over several lines. The Start declaration is wrapped although it would fit on one line. QTimer sits before QSignalSpy in an include list. The trailing member comments are unaligned. This looks like the output of a formatter with a wider column limit that allows short functions on one line, applied across the tree.

The work is purely about layout. Behaviour must not change. Start still starts m_timer with kTickMs. Later still posts the action through QTimer::singleShot with zero delay on qApp, and the std::move is kept. Sorting the includes is harmless, since the headers do not depend on their order. No new test is needed. The existing suites should still build and pass, and the formatter's check should come back clean.